Read from Disc currently has no single undo step of its own. The fields it fills in from a DVD, and the disc identity it records, should land in the open collection as one change, and one Undo should restore everything. A collection that lacks the identity column should get it before the first write, and copies the undo history already keeps should get it too.

UndoHistory offers one entry point per kind of user step: addDisc, deleteDisc, loadPicture. Each builds an UndoCommand and pushes it with the FirstWrite callback. Nothing fits Read from Disc, which writes several columns of one DVD at once. Pushing one command per field would split a single user action across many undo steps. So I am adding readFromDisc, which takes the list of DiscColumn/value pairs. It collects their column names, appends the identity column from kDiscIdentityColumn, and pushes one ValuesCommand labelled "Read from Disc". The write itself probably goes through CurrentDisc::setFields in the caller's FirstWrite. I only forward-declare DiscColumn in the header, because the pairs hold pointers.

The identity column may not exist yet in older collections. I add discIdentityNeeded, which calls addDiscIdentityColumn on the store's connection. If a column was actually added, it calls followAddedColumns, so the kept copies match before any ValuesCommand records before-values for it. Callers have to invoke it before readFromDisc. A test should check that one Undo reverts every field plus the identity, and that the column gets created on first use.